The code in the files namespace mixes pointer and reference styles. Declarations write `const QString &path`, and long calls and conditions wrap in ways that do not match the rest of the project. Bring it to one consistent style, binding `*` and `&` to the type, so that diffs and reviews stay readable. No behaviour should change.

Right now this header declares encodeLines, readLines and writeLines with the ampersand against the parameter name. Their definitions, the helpers around iconv in convert, and the form-size and wallpaper-prompt readers do the same. The tests for the writers use that style too. This is a formatting problem, not a bug. The most reliable fix is to update the formatter configuration and re-run it over the whole tree. Hand-editing single files would drift again.

Running the formatter brings some knock-on changes. The `||` operators move to the end of the line. The long Outcome::failedSaying return in readLines gets re-wrapped. Short bodies such as wallpaperPromptLines collapse onto one line. Every declaration has to stay in step with its definition. The doc comments and the Chinese message text must stay as they are, byte for byte. No new test is needed. The existing file tests, including the own-filesystem writer cases, should still build and pass, which shows nothing but layout has changed.